Range errors name the offending field by an English code string that is turned into a Japanese name through a lookup table. A misspelled or unlisted string, such as "decade", silently appears in English to the reader. Every range check should name its field in Japanese reliably.

Today tukiKyuguCentre and Ttukiban::secondStem pass free strings like "year branch", "month branch" and "year stem" to checkRange. The error code maps these through a list of string pairs and falls back to the raw English string when nothing matches. "decade", used in jikyoku, has no entry, so the reader sees English. Nothing catches such a slip at build time.

I pass a Field enumerator instead: Field::yearBranch, Field::monthBranch and Field::yearStem here. The names table is indexed by Field, and a static_assert keeps it in the enum's order. Adding more aliases to the string table would still let the next typo through. Every other checkRange and at caller has to move to Field as well, including the day-stem, month-stem, solar-term and hour checks. The three hour spellings collapse into Field::hourSlot. A test should walk every Field, confirm its name is non-empty and contains no Latin letters except "UTC", and pin down the exact message for an out-of-range hour.